After five or six spoken phrases, the narrator's voice starts dropping whole phrases, and soon it goes silent for good. This happens with Qt 6.4 on PulseAudio. The voice also never comes back after the sound server restarts; only restarting the application helps. Every phrase should be heard in full, however many come one after another. If the sound server goes away, the phrase timing and animation should carry on silently, and speech should become audible again once Qt has reconnected. Stopping a phrase must never disturb whoever stopped it. A tutorial that loses its voice partway through is useless to the learner.

Today SpeechPlayer keeps one QAudioSink and builds a new one only when the sample rate changes. For each phrase it stops that sink, replaces the StreamSource, and calls start again. When a phrase ends, finish arms m_sinkStopTimer, but only if m_audible is set. The timer stops the sink once the tail padding has played. releaseSink deletes both the sink and the source directly.

The fault comes from restarting that one sink. Qt 6.4's PulseAudio sink, on restart, asks the server for the buffer it was granted last time. The server takes the sink's latency off and grants about a quarter less each time. After a handful of phrases the buffer is too small, and some phrases are lost whole. Once it drops below one 20 ms period, the sink never writes again. A long-lived sink also keeps the device it was created for, so it cannot follow the default output after the sound server restarts. The only reuse worth keeping, across phrases at the same rate, is exactly what breaks. So I give every phrase a fresh sink, created in startSink. The StreamSource is parented to that sink so they live and die together. m_sinkRate and the stop timer go away.

Tearing a sink down needs care. Deleting Qt 6.4's PulseAudio sink runs the event loop from inside its destructor. If that happens inside stop(), it can reenter the caller that is stopping the phrase. I add a static retire helper that disconnects the sink, stops it and hands it to deleteLater. stop() retires the current sink and clears m_sink and m_source. finish() detaches the sink at once and retires it with a single-shot timer after kTailPaddingMs plus 50, with the sink as the timer's context. It now does this whether or not the phrase was audible. The next phrase can start straight away on its own sink while the old one plays out its padding. The destructor only stops m_sink, because parent ownership frees the rest.

Losing the server needs two paths. start can fail at once, and stateChanged may even fire inside start. The lambda clears m_sink when the sink stops with an error and is still the current one. So after start I check both m_sink != sink and sink->error(), retire the sink only if it is still current, and return false. If the server goes away mid-phrase, the same handler drops the sink and clears m_audible. m_endTimer still ends the phrase on time, so the animation carries on silently. The next phrase's fresh sink picks up the reconnected default device.

A fresh sink also exposes a stall. The sink stops pulling when it catches up with espeak and waits for readyRead. I give StreamSource a method that emits readyRead. setLengthMs calls it, since the length arrives when the whole phrase has been made. Whether the data espeak produces before that also needs a nudge is worth checking in the streaming path.

In the header, the members and their comments change to match, and the reasoning about Qt 6.4 is written down above the include. The character code changes alongside, letting a phrase overlap the gesture before it, but that is separate from the audio fix. Tests should cover several things. Many consecutive phrases should each be fully audible. Playback should resume after setLengthMs when the sink had caught up. Calling stop during playback should not reenter the caller. Starting with no server, or losing it mid-phrase, should still emit finished on time.